Every entry point on Framework that reports failure through a result code repeats the same try/catch(...) block, and the codes it returns are bare numbers such as 0, 15, 7, 6 and 73. The pattern is copied across the framework, map data set and legend sources, one file even keeps a private copy of "invalid parameter", and it is easy to get subtly wrong when adding a new entry point. I want a single, uniform way to turn an escaping exception into a result code, and named error codes everywhere, with the values callers see left as they are.

Right now Framework::New (both overloads), Framework::Construct and Framework::Copy each wrap their whole body in try/catch(...). The pointer-returning ones set aResult from CurrentExceptionResult() and return nullptr from the handler. Construct returns CurrentExceptionResult() directly. Inside the bodies, success is written as 0 and a missing map file name as 15. The same thing appears in the notice and legend code. There, Legend::New and Legend::Copy even put the trailing return nullptr after the catch rather than inside it. The map data set throws Result(7) and Result(15) and returns 6 and 73. One file declares its own KInvalidParameter = 15. None of this is broken, but the boilerplate adds about six lines per function, and the numbers mean nothing to a reader.

I want one small helper in a core header, Outcome, with two forms. The first takes aResult and a callable returning a pointer. It runs the callable and, if anything escapes, stores CurrentExceptionResult() in aResult and returns an empty pointer. The second takes only a callable returning Result and gives back CurrentExceptionResult() on an exception. Each function body then becomes a lambda passed to Outcome, and the structure of the code stays recognisable. I prefer this to a macro, which would hide control flow. I also prefer it to letting exceptions propagate to callers, which would change the public contract that these functions never throw. Alongside it I use named constants: KErrorNone, KErrorInvalidParameter, KErrorUnimplemented, KErrorNotFound and KErrorMapAlreadyLoaded. They replace the literals and the file-local KInvalidParameter, and their values have to be exactly the old numbers so callers see no difference.

The non-throwing path is the tricky part. Several bodies set aResult themselves and then return nullptr. New(aResult, aParam) does this after Construct fails, and Copy does it when m_map_data_set->Copy yields nothing. So the pointer form of Outcome must leave aResult alone unless an exception actually escapes. The lambdas also mix return expressions such as nullptr, a local unique_ptr and a Result variable. Each one therefore needs an explicit trailing return type (-> std::unique_ptr<Framework>, -> Result) so deduction does not fail or pick the wrong type. The first New overload calls the second, which is itself wrapped. That nesting is harmless, because the inner call already catches.

In LoadMapData the first try block computes utf8Name, which is used afterwards. It also has an early return for an already-loaded map. I can express it as an if-init over Outcome that returns KErrorMapAlreadyLoaded or KErrorNone, since nonzero means failure. The comment about an empty designation throwing 15 should name the constant instead.

Other sources with the same pattern follow suit. These are the notice setters, CreateLegendFramework, the legend constructors and the map data set. Each needs the new include. Anything else in the project that still writes bare codes or hand-rolled catch blocks deserves a look, but I am not widening this past what I can check.

Tests should pin down that behaviour is unchanged. Construct with no data set and an empty map file name must still return 15. New must return nullptr with that same code in aResult. A throw of Result(KErrorInvalidParameter) from RequiredMapDb must surface as that code through a wrapped call. A successful New or Copy must leave aResult at zero and return a live object. Loading the same map twice must still report 73, and a missing file must still report 6.